The JACK server-loss test spells out the full "MIDI system has stopped" message word for word. Any rewording of that user-facing text breaks the test even though the behaviour is unchanged. The test should check against the one place the message is defined, not a copy of it.

In IsToldOnceAndTheServerIsFoundAgain, the first failure's code is compared to ErrorSystemStopped and its text to a long literal: the JACK server is no longer running, the ports are closed, and the user should choose devices in MIDI > Setup once it runs again. That literal is a second copy of the message. A wording change then means editing the test too, or a false failure. What the test cares about is that the output's connection reports the server-gone error, not how the sentence reads.

I'll include ports/DeviceErrors.h and compare first->text with jackServerGone().text, keeping the ErrorSystemStopped code check as it is. I should confirm the backend builds its failure from that same function, or the comparison proves little. The loop over input and own connections checking later failures stays unchanged, and the test still pins the code and the text on the first report.